Every program test sets up and tears down the program's global state by hand: the module file name, options, current user, database, skin and language strings. Each fixture does this slightly differently, and some forget steps. For example, one test seeds an auto-login account by pointing the program at its folder, opening the database, and then resetting everything itself. Tests should share one way of doing this, so that state cannot leak between them and the steps stay in a single place.

Right now this fixture owns a TempHome and takes the program folder from home.path("program"). SeedAutoLoginAccount calls SetModuleFileNameForTesting with program() plus "/orvane", resets theOptions(), opens the database, and saves the account. Then it closes theDatabase(), clears theUser() and theOptions(), and empties the module file name again. That is the same sequence the login and main-frame fixtures repeat, each in its own way. I want a shared ProgramState in the test support code to own the temporary home and these steps: pointing at its own program folder, fresh options, opening the program database, and closing everything. Each fixture then calls it instead of copying the globals dance. Close() should do the full reset the old code did here. It probably also releases whatever skin or main frame was set up, which matters for the other fixtures more than this one.

Here the member becomes a ProgramState, and home stays as a reference to its TempHome. That way Log() and the other uses of home.path keep working unchanged. program() now comes from programFolder(). It must still match the folder the child process launches from, so that the seeded database is the one it reads. The database open moves from ASSERT_TRUE to ASSERT_NO_FATAL_FAILURE, because the helper asserts inside itself. The auto-login test should still pass: the child finds the seeded account, and later tests start with clean globals.